The socket tests build their scaffolding by hand. They fill in connection-table rows field by field, make and remove their own temporary working directory, and watch a registration hook that exists only so tests can see which user was handed on. The same boilerplate is copied across the config, conf-line and user tests. This is fragile, and it means the tests never check what real registration does. The tests should use shared test helpers and the real registration path. Two behaviours also need tests: releasing a row must take it off the pending-flush list, and the flood clock must hold times after 2038.

Right now `connectpair` claims a row with `findfreeslot` and then wires everything up itself. It sets the socket's `Tag`, the user's `route` and `connindex`, and the row's `socket`, `user` and `inuse`. That duplicates the production bookkeeping for a row. If the real code ever sets another field on a claimed row, the test copy silently drifts from it. I'd rather claim the row through `putonfreerow(c.user, c.socket)`, so the tests use the same code the listener does. The test then only does what is specific to it: attaching the fd, hooking the socket callbacks, calling `initconnection`, and adding any extra flags.

The registration test currently sets `sockseams.tryregister` to a recorder and checks that the recorded user is the new connection. That proves the hook fired, but not what registration actually does. The other suites are moving away from per-module seams towards capturing real output through connection rows. Those seams include `configseams.sendsnotice` and `serverseams.sendline`, and this seam probably goes the same way. So I'll drop the recorder and call the real registration. Registration needs this server's record, so the test first calls `newserver(me, 1, 511, nullptr)`. The observable effect I can check is that the user ends up with `ufreading` set, meaning registration let it read its input. The G-line test also loses its recorder and its "never registered" check. What matters there is still checked: the user is gone and the peer got a 465 with the reason text.

The listen-failure test makes a directory with `mkdtemp` under /tmp and switches into it, because the log is written to the working directory. Afterwards it restores the old path and removes the directory by hand. If an assertion fails partway through, that cleanup never runs, and the process stays in a stray directory. A scoped scratch directory from the shared test support, which enters on construction and restores on destruction, removes the leak and the `<filesystem>` include. The config and conf-line suites get the same helper.

There are two new cases. The first covers the flush list. A row can be marked for flushing, which gives it a `flushnode`. If `releaseslot` empties the row without unlinking that node, the flush task later walks into a dead row. The test marks a fresh row, asserts the node exists, and releases it with the row's current `generation`. It then expects `flushlist` to be null, since this is the only marked row. Finally it destroys the user itself, because releasing the slot doesn't.

The second case covers the flood clock. I set `unixtime` to 2^33, which is past the 32-bit range. I feed an unknown command line, require the client to survive, and expect `floodclock` to be at least `unixtime`. If the clock were stored in 32 bits, it would wrap and land below the current time. That would either make the check fail or, worse, change flood accounting. I still need to check that the field really is 64-bit wherever it is declared.

The fixture's `SetUp` no longer resets a `registered` global, because the global goes away. Elsewhere, the shared header has to provide the scratch directory and the row-capturing base that the other suites now use. The socket module has to expose `putonfreerow`. I also need to confirm that `newserver` in `SetUp`-less form leaves nothing behind that the existing teardown wouldn't clean up.